The same "ask the user, then map the command to an effect plan" lambda is copied into several command runners for plain, dialog and colour-picked commands. Each copy must be kept in step with the others. We want one shared way to build these plans so the runners stay short and consistent.

Today RunLegacyPlain wraps Map(row.id, picture) in a lambda that returns an optional EffectPlan. RunLegacyDialog has a lambda that calls AskMembers<Record>(row.mode), returns std::nullopt if the dialog is cancelled, and otherwise calls Map with the members. The printing runners RunPlainPrint and RunDuoPrint repeat these bodies almost exactly. RunInkPrint does the same with AskColor(doc, row.profileKey). I'll pull these into shared templated plan builders, AskPlainPlan, AskDialogPlan and AskColorPlan, each taking the mapping function as a template argument, and have every runner pass the result straight into RunLegacy or RunPrinted.

The lambdas capture by reference, so each builder has to hold row, or doc and row, in a form that works with however RunLegacy and RunPrinted store and call the AskPlan. I'll check that before choosing between capture by reference and capture by value. The nullopt-on-cancel path must still come through unchanged. Tests should pin down that a cancelled dialog or colour pick still ends the command with no plan, and that the mapped plan gets row.id and the picture size.